The bitmap loading functions return a Qt QImage, so every caller, including the DirectDraw surfaces and their tests, depends on Qt just to read a BMP. Loading and decoding should hand back a plain project-owned RGB image, and behave the same on every platform with no Qt involvement.

Today DecodeBitmap decodes with DecodeBmp and then converts the result through ToQImage, and LoadBitmapFile returns that QImage too. The header pulls in QImage and promises Format_RGB32. That couples image decoding to Qt when nothing in decoding needs it. The decoder's own result can be returned directly, so I drop the conversion, the qt_image include and the QImage include, and change both signatures to RgbImage. The error contract stays as it is: 53 for a missing file, 481 for a broken bitmap. I keep that comment and drop only the format note.

Consumers need to follow. PicturePixels::Create currently wraps a detached QImage. With an RgbImage it can copy into HeapPixels and set the top byte to 0xFF. PixelMemory gets a Copy that masks the top byte back off, replacing View. The ddraw rigs, the benchmarks and the failure tests should build RgbImage instead of QImage, and the Qt types in HeapPixels go. Decoder tests should check width, height, exact pixels, top-down files and the random-corruption rule that a result is either non-null or raises 481.